The Data menu has no way to open a rent roll. Add a "Rent Roll" entry to the Data menu, below the existing data entries. Landlords can then see their tenants' rent at a glance and jump from there to the tenant or to this month's income.

The menu test in tst_shell_main_window::menuEntries_data expects a fixed list of object names under Data. Today those are mnufrmProperty through mnuDatafrmNote. The captions it checks are dataKeys. The main window builds the Data menu from the same entries as the toolbar, so a rent roll entry cannot be added through the toolbar table; it needs its own small list after a separator. The same loop (add the entry, disable it, connect it to chooseEntry) already appears for the statement, report and backup menus. I'll fold it into one helper and reuse it rather than copy it a fifth time.

The window table registers the window under "RentRoll". The entry stays disabled until that registration happens, like the other choices. The test row for Data should list "RentRoll" as the last name and "Rent Roll" as the last caption, appended after dataKeys. It should still check the exact order, so the new entry is pinned below Note.